The scanner window test source, and several other test sources, drift from the project's usual formatting. Project includes are out of alphabetical order, the access specifier in the fixture class sits flush left instead of indented, and many assertions and helpers run well past the line length the rest of the code keeps to. That makes the files harder to read and means any later run of the formatter produces noisy, unrelated churn in real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests do.

Right now the scanner window test mixes two styles. The project includes list "scan/frm_dscan.h" before "app/frm_main.h" and "catalog/frm_choosedir.h", so the block is not sorted. The fixture `ScannerWindowTest` writes `protected:` at column zero. Helpers like `heading` are one-liners that run long, and several `EXPECT_*` calls carry their `<<` failure message on the same overlong line. The other test sources that change alongside show the same pattern: unsorted Qt includes, flush-left `protected:`, single-line `if`/`else` chains and long loop headers. This is probably the formatter never having been applied to these files, not a deliberate local style.

The fix I want is simply to bring the file in line with what the formatter emits. Hand-editing to some other taste would just be undone the next time someone formats on save, so I match its output: sort the project includes alphabetically within their group, indent `protected:` by two spaces, and break long statements at the points the formatter picks. That puts the message stream on a continuation line, wraps `EXPECT_EQ` arguments under the opening parenthesis, and moves the banner literal onto its own lines after `=`.

The main risk in a pure reformat is that something changes meaning without anyone noticing, so I check each kind of edit. Reordering includes is only harmless if each header is self-contained. "app/frm_main.h" now comes before "base/AppValues.h", and "catalog/frm_choosedir.h" before the listtools, platform and scan headers. If either header quietly depended on something an earlier include supplied, the build would break, so that still needs checking by compiling. "TestSupport.h" stays ahead of the others, as it was. The same concern applies to the other file where `<cstdio>` moves to the end of the Qt block and "base/AppValues.h" moves below "app/frm_main.h".

Wrapped statements need a quick look too. The `<<` messages remain attached to the same assertion, because they continue the same expression before the semicolon. The braceless `for` over `*gSelectedFiles` now puts its body on the next line, but it is still a single-statement body, so it keeps checking every entry. The export banner is still built from adjacent string literals that concatenate at compile time, so its bytes, including every "\r\n", stay identical. The long `endsWith` check on "neu.txt" and the concatenated expected export content keep the same operands in the same order. Only the line breaks move.

Nothing else in the project has to change for this file. I stay away from test names, the German UI strings such as "markierten Text in: '" and "Text (*.txt)|*.txt", and the fixture's members, because a formatting pass must not touch content. The companion test files get the same treatment in the same pass, so the whole test tree is consistent and a later formatter run produces no further diff.

There is no new behaviour to pin down, so I add no tests. The check is that the full test suite builds and every existing scanner window test passes as before. That includes the two-ticked-rows handover, the row selection tick state, and both export paths. Running the formatter again over the file should then leave it untouched, which confirms the output is stable.